After a large import, reading back every value of every added row from the Postgres server is slow. Each value is turned into a QVariant and then packed again into the journal. The read-back should do less work per value and still produce exactly the same packed bytes as before.

Today `PostgresStatement::stored()` builds a QVariant for every column. Integers go through a QByteArray copy, and text goes through `QString::fromUtf8`. `rowsNow` then hands each value to `JournalValues::appendValue`, which converts text straight back to UTF-8. For an import that reads all its rows, that round-trip per value adds up.

I'll split the reading out of `stored()` into an `inPlace` accessor. It returns the value's kind, any parsed integer or real, and a view onto the bytes the result already holds. The view stays valid only until the next row, so the doc comment has to say that. `stored()` stays a thin wrapper over it, so there is one decoding path instead of two.

I keep blobs going through `stored()`. The server sends them in the `\x` hex text form, and I don't want to duplicate the unhexing. `rowsNow` needs packing helpers exposed from `JournalValues`: `appendNull`, `appendReal` and `appendText`, plus `appendInteger` made public. It also needs to cast its statement to `PostgresStatement`.

A test should pin that packing through `inPlace` gives the same bytes as `appendValue(stored())` for each case:
- null
- bool
- negative integers
- numeric, both whole and fractional
- float
- non-ASCII text
- bytea